When a script edits compiler options for single files or for a file type, the export should fold equivalent per-file changes back together. If every C file gets the same option change in one configuration, that change should end up in one shared option set. A change made at file-type level must reach only the files of that type and only the configuration that was selected. Today this behaviour is not pinned down, so it can break without anyone noticing.

The test file already checks that the change list stays empty when nothing changes, but nothing covers scoped edits. The script language used here has commands for choosing a configuration, selecting a scope with a tool name, a project and either a file name or a file type, setting an option, and committing. Selecting a.c and b.c one at a time and setting LTO on each splits them off from the shared option set. The result I want is that they join up again, so the host output is only the original kShared plus one set derived from it with LTO on. Selecting "C source file" under Release should reach a.c and b.c in Release only, and r.cpp should never be touched. The exact merging logic in the exporter still needs a look, and it probably lives in other files.

I will write one table-driven test with two scripts: the per-file Debug case, with config index 0, and the type-level Release case, with config 1. Both must end with the same two option sets in host.Output(0). For every file and configuration, slotB must be 1 only for the two C files in the chosen configuration and 0 everywhere else. That also checks that a type-level edit does not leak into r.cpp or into the other configuration. A fresh host, workspace and run for each case keep the two cases apart.